The real-time pane's scroll bars are unsettled while data streams in. Every refill of the pane changes both bars, so they keep jumping and redrawing during a fast relay. The pane needs steady scroll bars under constant refills while still tracking the content.

Today txtRealTime is a read-only QPlainTextEdit with wrapping off and Qt's stock scroll bars. RunRealTimeWriter refills it, and RequestRealTimeWriterRun coalesces those runs to about one every 50 ms. Each refill moves the range and value of both the vertical and horizontal bars, so they jitter and repaint on every run. I don't want to disable updates on the whole widget, because that would freeze the text too. Instead I'll install tsy::StripScrollBar for both orientations with setVerticalScrollBar and setHorizontalScrollBar, parented to txtRealTime. That keeps the fix inside the bars.

The bar probably settles on a 100 ms timer of its own. So the writer's coalescing interval should move to the same 100 ms, as kInterval in RequestRealTimeWriterRun, so refills and bar updates stay in step. Two edge cases matter: a user dragging a bar mid-refill, and very long unwrapped lines changing the horizontal range. A test should check that after a burst of refills the bars end up matching the document, that the user's scroll position survives, and that writer runs start no closer than 100 ms apart.